Loading a bitmap font from a file that is not really .fnt text quietly succeeds today. Binary data, a renamed image or a UTF-16 file yields a configuration without characters and no warning. A file saved with a UTF-8 byte order mark should keep loading. A page file name with a NUL byte in it can end up naming a different file than it spells. Kerning amounts are stored at full integer width, although the offsets and advances they are added to saturate to 16 bits. Loading should refuse non-text files with a log line, drop such page names with a log line, and keep kerning within 16 bits.

Right now initWithFNTfile reads the bytes, checks that the read worked, and hands the whole buffer straight to parseConfigText. The parser by design rejects no line except one whose character or kerning code falls outside 16 bits: a malformed line otherwise just turns into zeros. So garbage input comes back as "true" with an empty font, and the caller has no clue anything went wrong. I want a cheap check at the door. Strip a leading UTF-8 byte order mark, because editors add it and it is harmless. Then require the rest to be well-formed UTF-8 with no NUL byte. A NUL catches UTF-16 text, which can still pass the UTF-8 check when it is mostly ASCII, and most binary files. If the check fails, log "not UTF-8 text" and return false. I'd rather put this gate here than teach the line parser to spot binary, since the parser's forgiving behaviour is documented in the header comment.

For the page line, parseImageFileName takes the quoted name and joins it to the folder of the .fnt file. The file system stops reading a name at the first NUL, so "a.png\0x" would open a.png. CCFileUtils is getting its own refusal for such names, but I also want to catch it here. That way the font logs the problem with the .fnt file named and clears atlasName_, the same way a page line without quotes already does. The header comment needs to say this.

Kerning currently stores stringIntValue(pieces[3]). Offsets and advances already go through saturatedInt16, and the kerning amount is added to them, so it should saturate the same way. The header comment should list kerning amounts alongside offsets and advances.

Tests should cover these cases. A file with a BOM still loads its characters. A file that is invalid UTF-8, or holds a NUL anywhere, fails with exactly one log line. A page name with an embedded NUL leaves no atlas name and logs. A kerning amount above 32767 reads back as the int16 maximum, and one below -32768 reads back as the minimum.